Two real-port tests don't check what their names promise. The byte-exact MIDI output test also folds in a separate process that writes to another virtual port and quits, so the quit case is tied to the reopen and rescan steps and a failure doesn't say which one broke. The window test for long SysEx on a slow port waits for each batch to drain before sending the next. It never checks a send made while the port still holds part of an earlier one. Each property should be tested on its own, and the overlapping-send case should be covered.

Right now ByteExactThroughReopeningRescanningAndQuitting opens readers on ports 0 through 3. At the start it launches a `Beside` process that runs `self write` on "VirMIDI 0-3". It then goes through the whole open, refuse, reopen and rescan sequence on its own `MidiStream`, and checks `third.Bytes(3)` only at the end. The quitting process has nothing to do with the stream. It just shares the test body, so its result gets mixed up with the reopen and rescan checks and its output waits behind all of them. I'm moving it into its own test, QuittingRightAfterAWriteDropsNothing, with a single reader on port 3. That test starts the process and expects "B0 15 2A". The first test keeps readers 0 to 2, and its name and comment no longer mention quitting.

In the window test, the loop over {64, 256} sends one row and then waits on `slow.Output(all.size())` before it sends the next. The second send therefore always reaches a port that is already empty, which is the easy case. What I want to check is a second long SysEx row sent right away, while the slow port is still delivering the first. So I send `Messages(64)` and then `Messages(256)` back to back. Then I expect the output to equal the two concatenated, over `16384 + sent.size()` bytes. The old failure message, "x 256", says each message is 256 bytes, so 64 of them come to 16384. I'll leave a short comment saying the sends are meant to overlap, so nobody puts a wait back in between them.

I'm not adding per-batch checks in the middle. Once the sends overlap, nothing can be checked between them, and the full concatenation already shows both order and completeness. The "Midi Through" part with the small pool stays the same and still reuses `sent`. Whether the window code really queues the second row rather than dropping it or interleaving it is what this test will show. If it fails, the fix belongs in the send path, not in this test.